Long optimization runs print little besides a per-generation line, so it is hard to tell how a run is progressing between generations. I want a live progress display on the terminal while the optimizer works. It has to stay out of the way of normal output: error messages, the "no further distinct random sets" message and the final inductor report must each start on a clean line rather than being mixed into the display.

Right now optimizeProc calls startPopulation and then loops over generations, printing a "gen = ... done already ..., rejected ..." line after each one. Each candidate goes through dispatch, which calls runOne and then freeResult. Nothing reports activity between those per-generation lines. A live status line drawn on the terminal fixes that, but it leaves the cursor partway along a line. So anything else writing to stdout or stderr has to clear it first, or the text runs into it. I plan to put the monitor in its own module with small hooks. monitorStart goes at the top of optimizeProc. monitorCandidate goes in dispatch, so the count is kept in one place and not in each caller. monitorGeneration goes right after the per-generation printf.

The exit paths need care. noDistinctSets flushes stdout and then writes to stderr, so it calls monitorBeforeMessage before the fprintf. fatal lives in a shared header that should not depend on the monitor, so there I add a beforeFatalMessage function pointer, default nullptr, that fatal calls when it is set. The monitor probably sets it from monitorStart, but I still need to check that. finalReport gets wrapped in begin/end calls so the report prints cleanly, including the early call when the generation limit is zero or below. A test should check that fatal messages and the report each start on their own line.